The collection-file checker keeps its own copy of how a collection file is read: it walks the caption lines and name lines itself and decides on its own where each name belongs. When the reader changes, for example in how it treats the first tabs' captions, line ends, invalid UTF-8 or the end mark, the checker can drift from it and report things the program does not actually do. The checker should report on the file exactly as the program reads it, with the same caption decisions and the same routing of names. Plain opening and saving of files should behave as before.

Today ReadCollectionFile reads the 25 caption lines through CollectionLineReader. For the first tabs it decides inline that they keep Collection::defaultCaption, and otherwise it takes the line as the caption. It then feeds CaptionKeys and hands the rest to readNameSection, which routes names into batches. That is either the two-piece path on Unix files or a plain line loop. The checker repeats this work with its own CollectionLineReader and CaptionKeys. The writer and the line reader also each spell out the file's bytes, such as the BOM, CR, LF, CR LF, the 0x1A end mark and the end-mark line, as separate literals.

Two parsers of one format will drift. I would rather the checker watch the real reader than imitate it. So I am giving ReadCollectionFile, both the path and the device overload, an optional observer pointer that defaults to nothing for ordinary callers. The reader tells the observer what it meets: each line's number, line end and invalid-UTF-8 flag, each caption as read and as kept, a key collision with an earlier tab, a file too short to hold the captions, each name line with the set of tabs it went to, and how the data ended. Another option is to have the reader return a detailed report, but that would cost every normal load. A null pointer check costs nearly nothing.

For the caption rule to be shared, it has to live somewhere both sides can see. I am moving it into CaptionKeys::captionFromLine, and the writer will use CaptionKeys::keyOf in place of Collection::captionKey. The byte constants move into a shared format header, so the reader, writer and name-section code all name the same kLineEnd, kCr, kLf, kEndMark, kByteOrderMark and kEndMarkLine. In readNameSection, an observed read always takes a line-by-line loop, because it needs every line number and every routing. It reports the tabs as a bit mask and, unless the reader failed, whether an end mark was seen and whether data followed it. The unobserved path keeps its early skip on end mark or failure and its two-piece fast path.

Some edge cases need care. tooShort is reported only where the refusal message is built, with the count of caption lines actually read, so it matches the error exactly. A collision is reported against the first earlier tab with an equal key only, which is where the names really go, so I break after the first match. captionRead gets both the raw line and the kept caption, so the checker can flag a first-tab caption line that differs from what is shown. Line numbers come from reader.lineNumber() at the moment of each call.

The checker then becomes an implementation of the observer that turns these calls into findings. It no longer needs its own reader. Any other caller of ReadCollectionFile or readNameSection probably still compiles through the default argument, but that needs a look.

Tests should pin down a few things. Reading with and without an observer gives the same collection and result. The observer sees one lineRead per caption and name line, with the right line ends and invalid-UTF-8 flags. tooShort carries the right count. A duplicate key names the first earlier tab. The tab mask matches where names land. dataEnded reports the end mark and trailing data correctly. Written files stay byte-identical to before.